The HUD time bar reads as full only when the race timer is at 20 seconds. A course that starts with a longer countdown shows a bar that is already wrong at the start, and the bar's shrinking doesn't match how much time is really left. I'd like the bar to start full at whatever countdown the current course begins with, and to shrink in proportion to that. Checkpoint bonuses may push the timer above the starting countdown, and the bar may then overfill. This matters because players judge their remaining time from the bar at a glance.

Right now `layoutHud(race, clock)` works out the time bar from `race.timer` alone. Going by the current test, the bar's top sits at -0.25 when the timer is 20, at -0.375 at 10, and at -0.5 at 0. So the "full" value is effectively fixed at 20 seconds somewhere in the layout code, which is probably a hardcoded constant. That is fine for a course whose countdown happens to be 20 but wrong for any other.

The simplest fix is to tell the layout what "full" means. I'll give `layoutHud` a third argument, the course's starting countdown, and divide the timer by it. I could store the countdown on `RaceState` instead, but `layoutHud` is a small pure function of its inputs. Passing the value explicitly keeps it that way and keeps the tests direct: they can pick any countdown without building a course. Whether the countdown should also live on the race state is a separate question. The caller in the HUD pass, `renderHud`, now receives the whole `Race`, so it can probably pass the course's value from there. I still need to check where that value actually lives.

On edge cases, checkpoint bonuses can push the timer above the starting countdown. I don't want to clamp that away, because an overfilled bar tells the player they gained time. I'll write that down next to the test so nobody "fixes" it later. A countdown of zero would divide by zero. Courses should always start with a positive countdown, but I'll check that the caller never passes anything else rather than adding a guard in the layout.

Every existing call to `layoutHud` needs the new argument. In the test file that means the `layoutAt` helper, which gets a `countdown` parameter defaulting to 20 so the other tests keep their meaning. It also means the get-ready handover test, which calls `layoutHud` directly and will pass 20 explicitly. Outside the tests, the HUD pass is the real caller. It is being reworked to take the renderer, the race and the framebuffer size, so the countdown should come from the race it is given.

The test for the time bar should pin down that the bar scales with the countdown, not with a fixed 20. The old three points (20, 10 and 0 against a countdown of 20) stay as they are. I'll add a case where a 45-second course starting at 45 reads full at -0.25, and a case where 20 seconds left out of 40 reads half full at -0.375. Those two cases would fail against the old fixed divisor, and together they show that the full end and the midpoint follow the course's own countdown.